Large colormapped images and resampled value fields pay for their float field buffers twice: each buffer is zero-filled when it is sized, and then a pass overwrites every value anyway. For big images this wastes time and memory bandwidth. These field buffers should be written only once, by the pass that fills them, while the pixel byte buffers and all rendered results stay exactly as they are today.

Today `buffer_for<T>` returns a `std::vector<T>`. It reserves, advises huge pages over the reserved storage and then resizes, and that resize value-initialises every element. The `field` buffer in `add_colormapped_image` is therefore zeroed before the block pass writes each float. `resample_field` does the same through `zeroed_buffer<float>`. The fix is a field type, `FieldValues`, whose allocator default-constructs without initialising, much like the `UninitAllocator` the Python argument code already uses for `F64Data`. I want that allocator in a shared base header so both places use one definition.

I can't switch the byte buffer too. `rgba` is shared as a plain `std::vector<uint8_t>`, so it keeps zeroing. For that reason I make `buffer_for` take the vector type rather than the element type, and I update its comment to say which kind is left unwritten. The empty case when `keep_field` is false just becomes an empty `FieldValues`. Code that names the field type must follow: `ImageData::with_field`, the `values` out-parameter and local in `resample_field` and `resampled_to`, and the tests and tool that build fields. The field's stored type probably needs checking as well. Because nothing zeroes these buffers any more, every index must really be written. Tests should confirm that fields, including NaN entries, still come out equal to the expected values.